When a display mode is previewed or applied and then reverted, timed out or kept, the software colour the plan asks for does not reliably come back. HDR going on drops the software colour, and HDR going off leaves the gamma as it is. Afterwards, the next read-back can be taken as a change made outside QuorVane. The control then shows "Changed outside QuorVane", a hold may appear, and the monitor is left without the warmth its Default asked for. However a mode change ends, the plan's colour should be restored and nothing should be recorded as an outside change.

Today, when a mode change finishes, for example at the end of applyScheduledMode, the code only erases the display from modeBusy, finishes the mode request and then refreshes. What was read of the display's software colour before the change is still kept as the last known value. The change itself may have reset the colour: HDR going on drops it, and going back off does not restore it. So the first read-back after the change differs from the remembered value, and it is taken as a change from outside. That marks the control and holds the key, and the plan's colours are not written again.

I want one place, endModeChange(displayID), that takes the display out of modeBusy and also forgets the pre-change colour reading. Then the next read-back is treated as a first read, never as an outside edit, and the plan's colour is written again. Every path that ends a mode change has to go through it: the scheduled apply, and probably the revert, timeout and keep paths of a preview, and restoreDisplayOf. I still need to check each of those. Clearing only in the HDR case would be narrower, but any mode change might touch gamma, so forgetting it each time is simpler and harmless.

The test sets a 5000 K Default on the external monitor's temperature with automation on. It checks that the colour was applied, then previews each mode, waits 5s to reach confirming, and ends the preview by revert, timeout or keep. It then advances 20s, past the expiry and several read-backs. It should check that the preview is gone, that verification matches keep, that there is no hold and no "Changed outside QuorVane" status, and that the colour is back to warm. The one exception is HDR kept: there the monitor offers no warmth, so the expected entry is absent.